The touchscreen pan/zoom test in the MainWindow test suite creates a touch device with QTest::createTouchDevice and never frees it, so each run leaks that device. The device should be released automatically when the test ends, and the gesture behaviour must stay the same.

In TwoFingersOnATouchscreenPanOrZoomThroughTheirGestures, a raw QPointingDevice pointer from QTest::createTouchDevice is stored in `screen`, and nothing deletes it. As far as I know, Qt 6 hands ownership of this device to the caller, so the test leaks it. That shows up in leak checkers and can build up if the test is repeated. The simplest fix is to hold the device in a const std::unique_ptr for the whole test and keep `screen` as a raw pointer taken from it. That way the later calls, including TwoFingers(window, screen, ...), need no changes. I could delete the device manually at the end instead, but an early return from an ASSERT would skip that.

The file needs <memory>. The ordering matters: the device has to outlive every touch event sent through it, and declaring it before `screen` in the test's scope means it is destroyed only on scope exit. I should still check whether other tests in this file create touch devices the same way and need the same treatment. Pass/fail behaviour should stay unchanged, and running under a leak checker should show no leak from this device.